Several source files no longer match the project's formatting style. Long call expressions, QStringLiteral chains and argument lists are wrapped by hand in inconsistent ways, and some short functions and brace initialisers are laid out differently from the rest of the codebase. In this file that shows in SingleProductByBarcode and CreateTicketDocument. I want these files brought back in line with the configured formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs instead of formatting noise.

SingleProductByBarcode builds its failure reason by picking one of two QStringLiterals, "nema proizvoda za %1" when nothing is found and "više proizvoda za %1" otherwise. It then calls .arg(barcode) on a separate, hand-indented continuation line. CreateTicketDocument calls Tickets for the issued and the cancelled queries with hand-placed continuation indents. The parameter maps there bind dayStart and dayEnd to the date plus " 00:00:00" and " 23:59:59", and day to the date. None of this is wrong, but the layout differs from what the formatter produces. Every formatter run on these files would keep generating unrelated churn.

My plan is to re-run the formatter over the affected files and accept its output rather than adjust lines by hand, so the result is reproducible. For the reason string, the formatter breaks after the assignment and keeps the conditional and .arg on one line. For issued, it breaks after the assignment and aligns the arguments under the opening parenthesis of Tickets. For cancelled, the SQL string fits beside dm, and the map moves to its own line. The same pass probably touches other files too: one-line function bodies get expanded, and aggregate initialisers get one member per line. That is fine as long as it is only whitespace.

The main risk is an accidental token change while reflowing, especially inside the split SQL literals, where adjacent-string concatenation has to keep the spaces at the joins. There is no behaviour to test. The check is that the build still succeeds and existing tests still pass. A formatter dry run on these files should report nothing left to change, and a whitespace-insensitive comparison should come out identical.